The records window has two faults. Deleting a record can bring the window down. After the delete, the table's current row can point past the end of the store's shrunken record list, and this is worse when the table is sorted. A record that the status filter stops showing also stays in the edit form. That happens when the filter itself changes, and when a formula tab's edit rechecks the records. Anything typed into that form then edits a record the user can no longer see. Deleting should leave the next visible record selected, and a filtered-out record should clear and disable the form.

Right now `RecordsWindow::currentRecord` maps the table's current index through the proxy and returns the source row, or -1 if the index is invalid. While a record is being removed, the model can still hold the old row for a moment. The view may also move its current index to a row that is no longer in the store. That produces an index at or past `store_.records().size()`, and the form or the delete path then reads out of range. So I'll make `currentRecord` treat any row at or past the store's record count as no selection and return -1. Guarding this one accessor covers every caller, where patching each caller would not.

The filter problem is different. When `filter_` changes, the code only sets the proxy's regular expression. The pending recheck timer after a formula tab edit only calls `recheckAll` and `invalidate`. Neither touches the selection, so the form keeps showing a record that may now be hidden. I'll remember `currentRecord()` before each change and call `selectRecord` with it afterwards. This assumes `selectRecord` clears and disables the form when the record is not visible through the proxy; I still need to confirm it does. Re-selecting through the existing function is better than writing a separate "is it still visible" check, because it keeps one path for filling or emptying the form.

On the test side, I want a table-driven delete test covering the ways the view can jump. One case is file order, deleting the second record with the third following. One is ascending by mark. One is descending by mark, where deleting row 2 should show P-002 next. Each case checks that the store holds two records and that the mark field shows the expected record. Then it undoes and checks that the records match the original file again. That undo step also shows the window survived the delete.

For the filter, one test runs two scenarios. In the first, Hiley is selected and switching the filter to "fails" hides P-001. In the second, the filter is "meets", P-001 is selected, and clearing the first Hiley field removes the criterion. The test then waits briefly so the zero-interval timer fires. In both scenarios `currentRecord()` must be -1 and the mark edit must be empty and disabled. The second test needs `std::function` to hold the scenarios, which means adding the `<functional>` include.